Writing, copying or moving a finished MP3 into place always replaces whatever already has that name. Tracks can now be encoded side by side, and the caller wants to claim a name without overwriting anything: if the name is already in use, it should learn that plainly and try the next numbered name. At present such a clash either overwrites a file or shows up as an ordinary write error. That is logged as a failure, and the track is lost instead of landing under another name. Existing callers must keep today's replacing behaviour.

All three file functions (WriteTaggedMP3, CopyMP3File and PlaceMP3File) build their output and then commit it over mp3Path. TOutputFile commits it for the first two, and PlaceFile does it for the third. A commit that fails only raises TError with the function's message. MakeMP3File catches any std::exception from the tagged write and falls back to a plain copy. So if I simply refused to overwrite, a taken name would come back as Failed, after a pointless copy attempt, with _err_MargeTagToMP3 and _err_CreateMP3File logged. The track job, which probably retries up to kPlaceAttempts numbered names, could not tell "someone else got there first" from a real I/O fault.

Checking whether the file exists before writing is no good: parallel tracks can race between the check and the commit. The no-replace decision has to be made at commit time. So I pass a replace flag through to TOutputFile and PlaceFile, and ask them after a failure whether the name was taken. TOutputFile::NameTaken and the taken out-parameter of PlaceFile need to exist or be added there. The clash is raised as a separate TNameTakenError, derived from std::runtime_error rather than TError, so it never reads as a message to log. MakeMP3File must catch it before std::exception and return a new NameTaken result at once, with no copy fallback. replace defaults to true, so existing callers keep their behaviour. PlaceMP3File still rejects an empty or missing source with TError before it looks at the name.

Tests should check the following. With replace false and a file already at mp3Path, each function raises TNameTakenError and leaves that file's bytes untouched, and MakeMP3File returns NameTaken. With replace true, the existing file is overwritten as before. An unreadable or empty input still raises TError and not a name clash.